The C++ sources are formatted inconsistently. When a call wraps, some put every argument on its own line and some pack them, and two neighbouring lambda calls break in different ways. I want one packed formatting style applied across the sources so that diffs stay small and the code reads evenly.

In this file, `momentos_de` builds each `momento` with one brace initializer per line: seconds, `cuadro_de_golpe`, the top pitch, `voces` and `importancia_de`. In `calcular`, the first `std::partition_point` call hangs its lambda body over three lines. The `hasta` call just below it wraps after the open parenthesis and keeps the lambda on one line. The same split shows up in the other sources: `std::sort` and `std::snprintf` calls with one argument per line, `setenv` wrapped after its parenthesis, and long string lines that run past the others. This is a formatter configuration problem, not a coding problem, so I plan to change the formatter's settings and reformat everything rather than fix single spots by hand, which would drift again.

The new style packs arguments onto as few lines as the column limit allows. It aligns continuation arguments under the open parenthesis, and it keeps short lambdas inline, so `desde` and `hasta` come out alike. Nested ternary chains, like the one in `nombre_presentable`, get realigned to match. Nothing in behaviour may move, so I have to check that every initializer keeps its fields in the same order and that no argument is lost or reordered. Existing tests should pass with only their formatting changed. A formatter check over the whole tree should then report no differences.